When ambiguity reporting is turned on, converting a markup document takes a separate, hand-copied route from the ordinary one, so the two can drift apart. Today they already differ in small ways, such as when the output buffer is sized and how a failed attempt is reset. Whether or not ambiguities are requested, a markup page should go through one conversion flow with the same handling of bad markup, converter errors, byte-order marks and counts. The only differences should be that the ambiguity points are collected, ordered and located in the decoded page, and that they are dropped if conversion fails.

RecodeDocument currently has two branches for markup. The first runs only when `points` is null. It reserves the output, calls RecodeMarkup, copies `references` and `invalid_units` from the counts on success, and on kInvalidInput records `markup_problem` and resets `out`. The second branch runs when ambiguities are wanted. It decodes the page itself, calls ConvertMarkup with the points vector, handles the byte-order mark, encodes, stable-sorts the points by `index` and calls LocatePoints. Its error handling repeats the first branch's, except that it clears the points instead of resetting `out`. Each branch has its own bad_alloc catch. Any fix to one has to be made again in the other.

The reason for the second path is in its comment: the points are located in the whole decoded text. I can't simply give RecodeMarkup an optional points pointer, because it probably doesn't decode the page in one piece, and LocatePoints needs the full decoded text. So I'll keep a separate worker for the points case in the anonymous namespace, shaped like RecodeMarkup. It takes the same converter, text, encodings, conversion, output string and counts, plus the points vector, and returns a Status. RecodeDocument then keeps a single branch under `how && markup != MarkupMode::kText` and just picks which worker to call. The reserve, the copying of counts, the kInvalidInput check and the `markup_problem` fallback then exist only once.

Inside the helper the order matters. It decodes, then converts into a u32string with the points. If ConvertMarkup fails, it clears `points` and returns the error before anything is written to `out`. That keeps the rule that a failed attempt leaves no partial points behind, so a text-mode fallback never carries markup positions. On success it writes the byte-order mark first, and only when the decoded page had one and the target is kUtf8, matching the comment that no other target gets one. Then it encodes into `out`. Last, it stable-sorts by index and locates the points against `decoded.text`.

Error semantics stay the same in the shared branch. A kInvalidInput error becomes `markup_problem` and resets `out`. Any other error is returned. The whole thing still sits inside the same try, so a bad_alloc from decoding or from the u32string still turns into NoMemoryToConvert. One small change: in the points case the reserve now happens before conversion rather than after. That only affects capacity, and `out = {}` resets it on failure anyway. The code after the counts are copied, which probably sets `as_markup` and returns, is now shared too. I should confirm it does what the old points branch did, namely set `result.as_markup = true` and return `result`.

Nothing else in the file should need to change. I should still check that RecodeMarkup and the new helper agree on byte-order mark handling, since the points path now relies only on its own rule for that.

Tests should pin down several things. For the same markup input, the converted text, `references` and `invalid_units` should be identical with `find_ambiguities` on and off. With ambiguities on, the points should come back sorted by index and located in the decoded page. Malformed markup with ambiguities on should still fall back with `markup_problem` set and leave the points from the markup attempt empty. A UTF-8 page with a byte-order mark should keep it when recoded to UTF-8 and lose it for other targets, in both modes.